Making a character from several sprites reads the same BMP from disk again for every sprite that shows it, and again for every frame that repeats a picture. A character whose sprites share pictures pays for each file over and over. Each picture file should be read once per creation. Every sprite should still get its own decoded images, and create_sprite should keep its current signature and behaviour.

Right now create_sprite counts the paths and hands them to load_keyed_images, which goes through load_keyed_image for each frame. So every frame is a fresh read, check and decode of its file. create_sprites in the character code calls create_sprite once per path list. Nothing is shared across those calls, so a picture used by several sprites is read once per use. The keyed_image layer is gaining a file store that lives for one creation and that load_keyed_image and load_keyed_images take as an argument. Sprite creation has to be able to take a store from its caller.

I'm adding an internal anim::detail::create_sprite_from_files that takes the store by reference and holds today's body. create_sprite becomes a thin wrapper that makes a local store and delegates, so the public signature stays as it is. Making the store global or static would keep files alive past the creation and mix unrelated loads. Scoping it to the caller is the better choice. create_sprites can then hold one store across its whole loop.

The declaration needs a detail header that both files include. Failure paths stay the same: no paths still returns null, and a failed load still returns null. A test should check that sprites sharing pictures come out with distinct surfaces of the right size, that create_sprite still works on its own, and that a missing file still gives null with a reason in SDL_GetError.